The test driver for the cash register can only re-query a top-up by voucher, pay by key, settle, and start up. It has no way to run a fresh phone top-up, and no way to re-query a payment by key and then complete it. As a result, tests cannot exercise these two paths end to end, including how they behave against a barrier or timing point. I want the driver to accept two more operations, one that tops up a phone number and one that re-queries a payment by key. Each should print its outcome the same way the existing operations do.

Today `correr` dispatches on the operation name from the arguments. The top-up re-query branch builds a `PedidoRecarga`, waits on `a[5]`, runs `VentaRecarga(sesion, cajero).ejecutar`, and prints `resultado|` with the outcome code. The `pagar` branch handles payments. Nothing starts a plain top-up to a phone number, and nothing drives the multi-step payment re-query. The header usage comment lists only the existing operations, so I extend it with the two new command forms.

For the phone top-up I reuse the `VentaRecarga` path with a fixed importe of "1000" and `a[7]` as the phone number. I wait on the barrier just before executing, as the sibling branch does. Besides the `desenlace`, I also print `r.comprobante`, because a test probably wants the voucher back so it can feed it into `reconsultar-recarga` later.

The payment re-query is a chain. I build a `PedidoCobro` with operation `Reconsulta`, service `TelefoniaICE` and the key from `a[7]`. I run `ProcesarCobro`, then carry `r.estado` into `SeleccionRecibo`, then carry it again into `SegundoPasoCobro`. I put the barrier wait right before that second step, because that step is the one that re-queries or settles. That lets a test line up concurrency exactly at that point. The first two steps run without waiting. I print `r.estado.panel.estado` rather than an enum, since that panel state is what distinguishes re-query from settlement. Tests should pin the printed fields for both operations, and check that the barrier gates only the final step.